Some programs of the simulated device can run outside a device tree and reach the host's real files. This happens when a program calls nothing of the platform's simulation layer, as the new korv-rollback tool may not. Every program linked against the platform must refuse to run outside a device tree, whatever it calls.

The refusal is a priority-101 constructor, `refuse_outside_sandbox`. When `korv_inside_sandbox()` fails, it prints a message naming `program_invocation_name` and calls `_exit(2)`. It sits in an anonymous namespace, so it has internal linkage and nothing can refer to it. It only ends up in a program if the linker pulls in this object for another reason, such as a call to `korv_plat_ioctl` or the other shims. That is probably how a static-archive member behaves. A tool that touches no shim, like one that only reads a kept "b@ckup" and drives the MTD calls, could start outside a tree with no check at all.

I could put `--whole-archive` around the platform library. That drags in everything, though, and the requirement would stay implicit. Instead I am moving the constructor out of the anonymous namespace as an `extern "C"` function with a plain, prefixed name, `korv_sim_refuse_outside_sandbox`. Every platform link in platform/CMakeLists.txt can then name it as an undefined symbol, which forces it in, so that file needs the matching option. The comment has to say why the function is exported. The following helpers go back inside a namespace that opens after it. A test should link a program that calls nothing of this file, run it outside a tree, and expect exit code 2 and the message before any file is touched.